The sources, tests included, have drifted from a single consistent layout. Include blocks are in no particular order, and a file's own header is not always listed first. Long lines run past the usual width while others were wrapped by hand. Hand-aligned tables, pointer-to-member spacing and one-line `switch` cases all vary from file to file. Every run of the project's formatter therefore produces unrelated churn that buries real edits in review. I want the code brought into the formatter's canonical style so that running it again changes nothing, with no change in behaviour.

The options page test currently includes "patch/app/optionspage.h" in the middle of the project includes, after gtest and Qt. It lays out its table of control ids and expected texts as hand-aligned pairs, two per row. In the row struct it writes the pointer-to-member field as `std::string CPatchData::* field`, with a space after the `::*`. The options page source has the same spelling in `EditField`. It also has a `default:` whose `break` sits on its own line, while the other cases keep `default: break;` on one line. Two lines there, the `BrowseBitmapInto` call and the `PopupMenu` call in `OnMacroButton`, run well past the width used elsewhere. The builder tests have unsorted includes, a stray blank line before a closing `};`, and several long `for` loops written on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files keep showing up as modified.

I will not fix each spot by hand. I will run the formatter over every affected file and accept its output as it comes, even where the result looks less tidy. The two-column table in the options test is an example: the formatter breaks it into one pair per line, and I keep that instead of protecting the hand layout with off/on markers. The goal is that a later run is a no-op. Every exception would bring back the drift I am trying to remove.

Include order needs the most care. Moving a file's own header to the top, as with optionspage.h in its test, is useful in itself. It shows whether that header compiles without relying on whatever came before it. Sorting the remaining blocks can also expose a header that depended on an earlier include, so each touched file has to build after reordering. Trailing comments get realigned, as with the `// system directory` comment. I need to check that no comment ends up attached to the wrong line.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the options page test's `shown` table loop, which now spans more lines, and the worker-count comparison cases, which now span fewer. A useful guard is a check, probably in CI, that running the formatter leaves the tree clean. That check pins down the outcome this work is for.